When a music record (or any non-picture file) is pressed in the photo view, the previously chosen picture stays as the current item. The property panel can then keep writing edits into that old picture. Pressing a non-picture should clear the current item so that nothing gets mistakenly tagged.

Today slot_photo_pressed ignores a record whose file type is not a picture. currentItem() keeps pointing at the earlier picture, and the existing test even asserts that with "nothing changes". The property panel still targets that picture. Anything typed after clicking a song or a text file therefore lands in the wrong picture's title and properties. I want pressing a non-picture to leave no picture chosen. currentItem() should become nullptr, so later panel edits reach no picture at all. Simply disabling the panel would not be enough, because any stale pointer could still be written through.

The organiser test needs to flip. After pressing the song, currentItem() must be nullptr. Pressing the picture again must make it current once more, which shows the selection recovers. A separate pictures test probably covers a real notes.txt: after clicking it, typing into the title label must not alter b.jpg's stored title.